A program started with a step to hold at only waits there if something has set a release for it. A copy that never gets that far, for example one started from another session or with no runtime folder at all, skips the hold silently. Tests need to stop any such copy at a named step and let it go on when they choose. So a held copy should also continue once the test writes a line to its standard input.

Today `StepHold::at` returns at once when `release()` is empty, along with the cases where no step is held or the step does not match. When a release is set, it prints "held at <step>" and then sleeps 2 ms between checks of it. The release is meant to come from another thread, such as a taken session signal. That ties holding to a copy that has installed that release. A second copy that ends at once, like the ones the new other-session test starts, probably never installs one, so a hold on it does nothing. I want the hold to take effect whenever the step matches. It should end either when a release that is set returns true or when a newline arrives on standard input.

Rather than adding a reader thread, I replace the 2 ms sleep with a `poll` on `STDIN_FILENO` that uses the same 2 ms timeout. The loop keeps its rhythm and stays single-threaded. When input is ready I read up to 64 bytes and release if any of them is a newline. A line split across reads still releases when its newline comes. Bytes after the newline in the same read are dropped, so a test should send one line per hold. If `read` returns zero or an error, I mark input closed and fall back to a plain timed `poll`, so a closed stdin does not spin the loop. The `<chrono>` and `<thread>` includes go; `<poll.h>` and `<unistd.h>` come in. A test should hold a copy at a step, see "held at <step>" on its output, write a line, and see it carry on.